The simulated bcdedit only ever writes the store file. Windows, by contrast, keeps the system BCD store loaded as a registry hive. Code that reads exact descriptions from that hive therefore finds nothing in the simulation, or finds something stale. After any command that opens the system store, the simulated registry should show the store exactly as its file holds it. This applies only to the system store, never to a store named with /store.

At the moment ExecuteBcdedit opens the store and runs the command. If the command succeeded and changed something, it saves the store through files.write, and that is all. Nothing tells the registry side what the system store contains. Meanwhile the snapshot loader now prefers exact descriptions read from the BCD00000000 hive, so the simulated system has to keep that hive in step with the file. I'll add an optional callback to StoreFiles. It is called with the store right after a successful OpenStore, and again after a successful write. It is called only when session.systemStore is set and the callback is non-empty.

I don't call it after command->run. A failed command can leave the in-memory copy changed, but the file is unchanged. A failed write likewise leaves the earlier mirror as the truth. The test should record every call to the callback. A successful /set should produce exactly two calls: first SmallStore(), then Stored(). A failed write should produce only the opened store. A run with /store other should produce no calls at all. That last case should hold even though the other file is a byte-for-byte copy of the system store.